Some test files fail to build warning-clean with g++ 12 at -O2. The compiler raises -Warray-bounds on expressions that build a std::string from a C string literal and then add another literal with operator+. It claims a write past the end of the string, but the code is correct. Examples are the escape menu test's clicks on "restart", "help" and "quit", and similar paths and attribute strings in other tests. Builds that treat warnings as errors break on this. The tests should compile cleanly at -O2 on that compiler and keep exactly the same behaviour.

In the escape menu test, each button click builds its widget path as std::string(kPage) plus a literal such as "restart", "help" or "quit". kPage is a constexpr const char* pointing at the right page of the escape dialog. g++ 12 at -O2 inlines the temporary's construction and the append, then flags a write past the string under -Warray-bounds. The code itself is fine. This is a false positive triggered by the pattern of constructing from a literal and adding another literal. The same pattern probably appears elsewhere too: the survival cafe button path, a font description with an extra glyph line, and the comix actor attribute strings.

The straightforward fix is to stop adding temporaries together. I declare a named std::string initialised from the literal and append to it with +=. In the escape menu test the pattern occurs three or four times against the same prefix, so I put it in a small protected helper on the fixture. The helper takes the button name, builds the path by appending, and calls Click. A comment on it explains why the path is appended to rather than added up, so nobody folds it back into the operator+ form. In the other tests each case appears only once or twice, so I rewrite them inline with a named local and += rather than add helpers. Suppressing the warning with a pragma or a flag is the other option, but it would hide real out-of-bounds reports across the whole file.

The behaviour must not change. Each resulting string has to match the old concatenation character for character, including the leading space before the comix extra attributes. The existing tests already pin this down: the same clicks must still reach the same widgets, and the same parse and actor expectations must hold. What needs checking is a clean -O2 build on g++ 12.